A run that stops early (error or interrupt) leaves behind the extra outputs the parameter file asks for: a partial budget CSV, half-filled MF6 files, or a report folder with some maps and grids missing. Those outputs should be all or nothing. They should appear only when the run completes, the same way the model files already keep their appended data only on completion.

Right now make_outputs builds BudgetCsv, Mf6Files and RunReport straight from the config. Each opens its real target path directly, so whatever they write before a stop stays on disk. The model files already behave the other way: files.commit() runs only at the end of run_driver. I want the extra outputs to match that. I'll have run_driver own one staging object, declared before the outputs so it outlives them, and pass it by reference into make_outputs. make_outputs then hands it to BudgetCsv, Mf6Files and RunReport, and each opens its files through it. One shared staging object is better than a commit method on each output, because it gives a single place that puts everything in place at the end, or removes everything on a stop.

Mf6Files' constructor needs the new parameter. RunReport has to route folder creation, ESRI grids and PNG saves through staging too. Its nested BudgetCsv gets the same staging object, and the Mf6Files writes probably need a look. A test should interrupt a run and check that none of these files or report folders exist. A second test should run to completion and check that all of them appear under their real names.